On a display scaled by two, the editor's splash screen needs to keep the same logical size and stay centred on the primary screen, the way it does on an unscaled display. At the same time it should use the screen's device pixel ratio, so the picture renders sharp and is not blurry or doubled in size. Today nothing checks this behaviour on a scaled screen.

The existing construction test checks that the splash is frameless, sized to its picture and centred, but only at whatever scale the test machine happens to have. On a high-DPI screen a splash built from a pixmap can go wrong in two ways: it can grow to twice the logical size, or it can be blurry because the device pixel ratio is ignored. I want a test that fixes the expected logical size at 960 by 540, places the centre at the primary screen's geometry centre, and requires devicePixelRatioF to equal 2.0.

I can't reliably set the ratio from inside one process after QGuiApplication has started. So the test skips unless the primary screen's ratio is exactly 2.0, and a separate test target, editor_splash_scaled, runs the same binary with scaling forced. That target probably needs an environment variable such as QT_SCALE_FACTOR set in the build files. Its name goes into the skip message so that anyone who sees the skip knows where the test really runs.